The demo generator can only write its fixed set of demo files: a 3 T, 30 ms PRESS single-voxel DICOM plus the CSI, RDA and NIfTI files and a README. Tests of the reader and fitter need single-voxel data of other kinds: other field strengths, other echo times and other protocol names. Today there is no way to get those without copying or hand-editing files. I want the tool to be able to write one such single-voxel file, under a name the caller picks, with those three properties chosen by the caller. The normal demo output must stay exactly as it is.

Right now `main` accepts exactly two arguments, the spin table and the output directory, and prints a usage line and returns 2 for anything else. `Make` reads the spin table and takes a `const Acquisition` from `MakeAcquisition()`, which probably hard-codes 3 T and 30 ms. It then writes every demo file. The single-voxel DICOM always gets the protocol "DEMO PRESS TE30" and the series "DEMO synthetic SVS PRESS TE30", and always goes to `demo_press_te30_3t.dcm`. Nothing can be varied, so a test that needs, say, a 7 T or long-echo spectrum has nowhere to get one.

I'll describe the variable parts in a small struct passed into `Make`. It holds the output file name (empty means the ordinary demo), tesla, echo time in ms and protocol text. Its defaults are 3.0, 30.0 and "DEMO PRESS TE30", so the default path behaves as before. The acquisition becomes non-const so I can override `tesla` and `echoTimeMs`. Setting tesla alone is not enough, because `hzpppm` is derived from it and the ppm-to-Hz conversion would be wrong. I recompute it as `tesla * kProtonMHzPerTesla`, which probably means including `basis.h` for that constant. The metabolite and water signals are built from `acq` after this point, so they probably pick up the new field and echo time as well, which is the point of the exercise.

When a file name is given I build the single-voxel Philips file exactly as now and write it to `directory/NAME`, then return early. No CSI, RDA, NIfTI or README files get written. Building the string once and reusing it for either destination keeps the two paths from drifting apart. For the demo I keep the existing series string. For a test file the series takes the protocol text too, because a series reading "SVS PRESS TE30" on a TE 144 file would mislead whoever checks it. The protocol field itself always comes from the struct, which for the demo equals the old literal.

I could have added positional arguments, but optional `--name=value` flags read better and can come in any order. Parsing stays minimal. I split each argument at the first '=' and parse the value with `strtod`, which needs `<cstdlib>`. A value counts as numeric only if it is non-empty, fully consumed, above 0 and below 1000. `--file` must be non-empty and contain no '/', so the output stays inside DIRECTORY. `--protocol` must be non-empty. Anything else, including an unknown flag or a bare `--file`, makes the invocation unusable. Passing `--tesla`, `--te` or `--protocol` without `--file` is rejected too, since those would otherwise silently change nothing or alter the shipped demo. The usage line grows to show the optional group and the exit status stays 2.

The header comment needs the second synopsis line and a sentence on what `--file` writes and what the defaults are. Callers elsewhere, such as build rules or test scripts, probably still use the two-argument form, which keeps working. Any test that wants the new files will need its own invocation, and that still needs a look.

Tests should pin down several things. The plain two-argument run still produces the same demo files and README. A `--file` run produces only that one file, with the requested field strength, echo time and protocol/series in its header. The spectral scale should follow the new tesla. Malformed input should exit 2: a zero or non-numeric tesla, a file name with a slash, or options given without `--file`.